When the default asteroid or comet list was not fully loaded, saving asks whether to replace it, but the question only says "the log tells why". The user should be told the reason in the prompt itself: either the list holds more than 1,000 entries or it could not be read.

Today LoadElementFiles calls TellLoadProblem. When that returns true, it remembers only the file name in p.heldBack. Later, MayReplaceDefault builds its Yes/No question with the fixed phrase "(the log tells why)". The reason was known at load time as a TElementLoadProblem, but it was thrown away. So I will keep it next to heldBack in TElementPage, as a field that defaults to None, and set it in the same place heldBack is set. MayReplaceDefault can then say "it holds more than 1,000 asteroids" or "comets" for TooMany, and "it could not be read" for any other problem.

Rebuilding the reason by re-reading the file would be extra I/O and could give a different answer, so storing it is simpler. Where heldBack is cleared, the stale reason is harmless, because the question is only asked when heldBack is non-empty. The test for lists over the limit should expect the exact new text, and the answer must still be Yes/No.